The player's debug markers, meaning the body outline and the hit-box frames or fills, are drawn with the wrong colours. Today a setting of 3 paints palette entry 3, and the blink only steps into the next few low entries. The markers should use their own palette colour groups, which start at entry 208, and should blink through those groups. When the 8-bit palette rotation already animates those groups, the markers should not blink a second time on top of it.

At present cPlayer::DrawMarkers clamps each marker colour setting to 0–7 and adds phase / 8. It then passes that small number straight to DDFillRectPal or DDDrawFrame as a palette index. This lands in the low palette, not in the four-entry groups from entry 208 that the menu colour code rotates. The fix is to map group c to entry 208 + 4c and to add the blink offset inside the group. I'll give 208 and 4 named constants. When the palette groups are rotated, the hardware palette already cycles the group, so adding a blink offset would double the effect. I'll pull the condition out of CycleMenuColors into PaletteGroupsRotate(), which is no lpDTCon, an lpDD, 8 bpp, and bPaletteRotation on. That way both call sites share one test and can't drift apart. In that case blink is 0.

The StageDraw test must pin the new entries. Setting 3 draws 220 at first and 221 after eight more draws. Setting 5 draws 228, then 229. Hidden setting 6 must not show as 232. The test's drawing layer probably isn't 8-bit DirectDraw with rotation, so the blink path is the one exercised there.